KeyItem carries each keychain attribute twice. There is a named field for each one, such as key class, permanent, sensitive, extractable and can-sign. Separately, the store keeps a hand-written column list, search terms and a code table that must be kept in step with those fields. Adding or changing an attribute means touching several places, and it is easy for them to drift apart. I want items to be read and written through one description of their attributes, so that the keychain code and the store agree by construction. Behaviour callers see must not change.

Today the keychain code reaches straight into KeyItem's fields. sec_key_copy_public_key copies the private item, then sets key_class to public and turns off permanent, sensitive and can_sign while turning on extractable. sec_key_copy_external_representation returns errSecDataNotAvailable for any key whose key_class is not the public class. sec_key_is_algorithm_supported requires the private class, an RSA key and can_sign. Meanwhile the store spells out the same attributes by hand in several places: its SELECT column list, read_item, the search terms and the constant-code table. That duplication is the real problem, and the store side is moving toward statements generated from kItemAttributes.

Here the fix is to go through generic accessors keyed by Attr: set with the attribute and a value, and get<Constant> or get<bool> to read. I could keep the named fields and add accessors next to them. That would leave two sources of truth, which defeats the point, so this file should use only the attribute-keyed form. private_key stays a plain member, because it is secret material rather than a described attribute. The logic of each check must stay exactly as it is now: the same comparisons, the same status codes, and the same operation and algorithm gate.

One edge case needs a look. What does get<Constant> return for an attribute that is unset? A default that happens to equal kSecAttrKeyClassPublic would change which keys take the errSecDataNotAvailable path. Every other caller of the old fields probably needs the same conversion. Tests should confirm four things. A copied public key reports the public class, not permanent, not sensitive, extractable and no sign. Exporting a private key still fails with errSecDataNotAvailable while exporting a public key succeeds. Algorithm support is still true only for a private RSA key that can sign, with the PKCS1v15 SHA-256 sign operation.